When the grid builds its per-site modes, it runs two near-identical passes. One flags deposition sites whose neighbours are all attached deposition cells. The other flags mixture sites whose neighbours are all plain mixtures or plain walls. Each pass copies the same scan over the neighbour row and differs only in which neighbours count. Colour-gradient cells are now moving into the shared mixture stores, so a third pass of this kind is likely. I want one shared way to express "mark this site if every neighbour qualifies", with the site modes exactly as they are today.

Two loops in buildSiteModes and markComponentSites do the same work. Each walks every site and skips sites whose siteModes entry lacks one bit (DepositFluid or ComponentFluid). It then fetches the neighbour block through neighbourRow with a stack scratch array. It treats an absent neighbour as acceptable and stops at the first neighbour that fails. If every neighbour passes, it ORs a second bit (DepositFast or ComponentFast) into the site's mode. Only the neighbour test differs. For deposition, the neighbour must be a deposition cell that is attached. For components, it must be exactly an MCCell or exactly a WallCell.

The other work in progress attaches RKCell red and blue values to the mixture layout and adds a colour kernel flag. So markColourSites will probably want the same neighbour scan, and a third copy is where this starts to drift. I'll pull the loop into a private member template that takes the required bit, the bit to add, and a predicate on a neighbour. A template keeps the call inlined, which matters on a per-site, per-direction scan. The alternatives are a std::function or a virtual check per cell kind, and both add indirection for no gain. The predicate stays a lambda at each call site, next to the comment that explains why those neighbours qualify.

Behaviour has to be identical. The deposition loop bounded its inner scan by a local q copied from neighbourQ, so using neighbourQ directly is the same. The component loop ran to a local count. That is probably cells.size(), but I should confirm before switching to cells.size(). Absent neighbours must still pass, and sites without the required bit must still be left untouched. Ordering matters too. The deposition marking must still happen before markColourSites runs, so that call stays where it is. The template needs declaring in the grid header, with std::uint32_t for the mode bits.

A test should build grids with deposition, mixture, wall and mixed neighbourhoods, and check that DepositFast and ComponentFast land on the same sites as before. Edge sites with missing neighbours and a site with one disqualifying neighbour matter most.